The web viewer always draws every plane of the lattice, with each tracer as lit green whose brightness follows the tracer. With all 50 planes stacked, the inner sites are hard to make out, and so are differences in order of magnitude. Users want a control to pick one plane or all of them, and to colour tracers either by brightness or by order of magnitude.

Today the scene header declares loadPoints with only the tracers and the on-shell flags. The shader takes lighting as a single uniform, set once in create(), so every vertex is lit alike. A magnitude colouring has to reach the screen as the exact 8-bit colours of the map. That means those vertices must skip the lighting factor, while the marker cube and the brightness points keep it. So I am making lighting a per-vertex attribute, adding lightingAttribute next to the other attribute locations, and passing a PictureChoice into loadPoints.

Beyond this header, the vertex stride grows from 7 floats to 8. The draw code has to bind the new attribute for both buffers. The world page has to keep a choice and reload the points whenever it changes. A test should pin down two things: an unlit magnitude vertex gives back the map's exact 8-bit value, and a single plane draws only the sites of that plane.